When several speech engines are installed, choosing "Default" in the voice settings gets whichever engine Qt happens to pick, and that can differ between runs. The choice should be stable: the desktop's own speech service where there is one, otherwise the first engine by name. When settings are loaded, the engine list should show the saved engine, so pressing OK in the voice dialog does not quietly reset it. Switching engines should leave the Pause, Resume and Stop buttons and the status bar matching the new engine, not the old one. A "%1" inside a voice name should display literally.

Right now `engineSelected` reads the item data and, for "default", builds a plain `new QTextToSpeech(w)`. That leaves the choice to Qt. With more than one engine installed, Qt's pick can change from run to run, so a saved "Default" does not reliably name one engine. Loading voice settings calls `w->engineSelected(value)` without touching the combo box. The list keeps showing "Default" while a different engine is in use, and the dialog's OK then writes back index 0. After a new engine is built, nothing refreshes the buttons or the status bar, so they keep the old engine's state. The Stop button also starts out enabled.

I will add `defaultEngineName()`. It takes the first of "speechd", "sapi", "macos", "osx" that is available, and otherwise the first engine by sorted name. "Default" then always means a named engine. An empty item name, which is what an index without an entry gives, also falls back to it. If no engines exist at all, the name stays empty and I still use the parameterless constructor, so the app does not lose speech entirely. I prefer this over trusting Qt's order: the header already promises that a saved index means the same engine in every run, and only an explicit choice keeps that promise for "Default".

For the state, `showState` would put up a message even for a Ready engine. That is noise when the user only switched engines. The new `showNewEngineState` hands any non-Ready state to `showState`. For Ready, it clears the status message only if it is one of the speech-state texts, and it sets the buttons. Other status messages stay put. The four texts in the new table need to match exactly what `showState` shows. I can see "Speech error!" there, and the others still need a check. Both paths share one button helper, so the enabling rule lives in one place. The call goes at the end of `engineSelected`, before `localeChanged`.

To show the saved engine, `showEntry` sets the current index under a `QSignalBlocker`. That way `currentIndexChanged` does not build a second engine before the explicit `engineSelected` call. It ignores an index outside the list, leaving the list unchanged. `engineSelected` itself then handles a missing entry as the default engine. The existing voiceFile check that the engine index stays 0 no longer holds and has to go.

Separately, `voiceText` and `languageText` chain `.arg()` calls. A "%1" in a voice name would be filled in by the next argument. Passing all values to one multi-argument `arg` avoids that.

Tests should pin down a few things. The engine list is "Default", "mock", "mock2" whatever order Qt reports them in. The first engine created for "Default" is "mock". The Stop button starts disabled. There should also be one engine object after loading a voice file.